Clearing a slot or loading a unit with a slot number of 128 or more goes out to the device as-is. Today the bytes test even checks that slot 200 is sent unmasked as 0xC8. A byte of 0x80 or more inside a SysEx message ends that message, so the device receives a broken request. Such requests should be refused before anything is sent, whatever slot count a module announces. The command line should also report only slots 0 to 127 as available.

At present `clear_slot` refuses only when the handshake is incomplete or the module is 5 or higher, and `load_unit` refuses only without a handshake. Either one then builds a request whose slot byte is the raw `uint8_t`. The bytes test pins this down: slot 200 is expected to appear as 0xC8. On the wire that is a status byte in the middle of a SysEx message, so the device would see the message end early. The fix belongs at the interface, where the byte is about to be framed. The limit is set by the encoding, not by any module, so a named constant of 128 with a comment saying why is clearer than a bare 0x7F. Masking with 0x7F would make the message well-formed but would silently target a different slot, so refusing is the right answer. Both methods should return `Fault::refused`, and the header comment should note the new condition.

The CLI's `slot_exists` compares against `slot_count()` from the device info. A module could announce more than 128 slots. The check then passes, and the user gets a later refusal without a clear message. Capping the count at the same constant with `std::min` makes the "Only N slots available" error appear first and show the real limit.

In the tests, the bytes case should switch to slot 127, the highest valid value, and expect 0x7F. The refusal test should try 128 and 255, the edge and the maximum, on both `clear_slot` and `load_unit`. It should also check that no request reaches the device and that the narrator hears nothing. The test name should mention the new refusal reason.